On a standing link opened with ConnectEx, a short exchange such as RegisterCardDr can leave unread bytes behind. A later read-out like GetRegInfoEx then picks up those leftovers instead of its own reply. Each exchange on the link should read only its own answer, and a test should cover this.

With a standing link, the driver keeps the connection open between calls. Driver2201::regInfo and collectWhole build a frame and send it, collectWhole only after opening its record file, by sendWhole on TCP or sendFrame otherwise. They then read the reply. If the earlier short exchange left anything in the receive path, such as a trailing part of its answer, that leftover is read as the start of the new reply, and the read-out goes wrong. The fix I'm making elsewhere is to call discardPending on the link just before sending in both functions, so that stale input is dropped at the start of each exchange. Doing it there, not trying to drain fully at the end of every short call, covers whatever left the bytes behind.

For the line test I build a standingShort RegisterCardDr case on the converter routes, using a two-registration model. ConnectEx comes before it, and GetRegInfoEx into after.txt followed by DisConnectEx comes after. The case pins down that the read-out file holds the real registrations, not residue from the registration reply.